Formatting across the settings code and its tests has drifted. Some lines run well past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit on one line. The long kernel-error key table is a hard-to-scan run of names. The C and C++ tests of the settings reader are formatted differently from one another.

I want these files brought to one consistent layout that the project's formatter would produce, with no change in behaviour. Then later functional changes show up as small, readable diffs instead of being buried in whitespace noise.

At the moment the settings template test file mixes styles. Single-statement for loops sit on one line even when they run long, such as the ones in TemplateLines, TableShape and KernelErrorsKeysAndFixedTexts. IsHeader is a one-line function that overruns the limit. Long EXPECT_EQ calls with streamed messages also stay on one line. Elsewhere the opposite happens: the expected MAKERHS message in CompileCommandNeedsItsSource is split across lines it does not need. The installer source wraps kMsgNoExecutable, SettingsPath and Exists early, although each fits within the limit. The reader tests and the C harness overrun in a few WriteSettings and capture lines. No single rule explains the layout, which is why diffs in these files keep picking up unrelated reflows.

The cause is that the formatter has not been applied consistently to these files. I want a pure whitespace pass that matches what the formatter produces. Each line then becomes the result of the configured rules. Lines over the limit break. Short ones join. Single-statement loop bodies move to their own line.

I could fix only the worst offenders by hand. That would leave the next formatter run to produce another noisy change, so I would rather reflow these files completely in one go. I also keep this separate from any behavioural work so it can be reviewed as "whitespace only". For kKernelErrorKeys I let the formatter lay the entries out in aligned columns. That makes it much easier to count positions against the KernelErrors section lines. It matters because the test compares keys by index and matches the two LIBLOAD entries in order.

There are a few edge cases. String literals that are longer than the limit on their own, such as the TWO= settings text in UndefinedReferenceCutsTheTextAndStopsExpansion and the TRANSLN line in the C harness, stay unsplit. The formatter only re-indents around them, and I do not break them by hand. Breaking a literal into adjacent pieces is legal, but it is easy to drop a "\n" or a space. The same care applies where adjacent literals are merely re-indented, like the MAKERHS message and the WriteSettings texts in the reader tests. The concatenated strings must come out byte for byte as before. In kKernelErrorKeys the order, the duplicated LIBLOAD and the trailing comma must all survive, since kKernelErrorCount fixes the array size. The unfilled set in EveryOtherKeyReads has to keep every one of its entries, including Currents.CLASSCUR, which moves to its own line.

Beyond the template test, the installer source, the C++ reader tests and the C warning harness get the same treatment so the whole area is consistent. I have to make sure nothing but whitespace changes in each. Comments stay attached to the lines they describe, for example the "filled by the installation from the form" note in the unfilled set. Expressions such as the CheckLength condition inside CheckForm's tuning loop are only joined or split, never reordered.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still pass unchanged. The key-order check in KernelErrorsKeysAndFixedTexts confirms the reflowed table still lines up entry by entry with the template. The exact message comparisons in CompileCommandNeedsItsSource and the C harness confirm that the re-indented literal concatenations still produce the same text. A second formatter run over these files should then produce no changes at all.